Only the pickle path of the Python Arm class rebuilds a Pose from stored quaternion and translation values, and it checks them itself with a local unit-norm and finite test. Other places that restore poses would have to copy that check. The validation should live with the pose code so every restore path accepts and rejects the same values.

Today pose_from_state in the Arm binding builds a Pose straight from the seven stored doubles. It then computes the squared norm of the quaternion and rejects the pose unless fabs(norm - 1.0) <= 1e-12 and each translation component passes isfinite. Written as !(… <= 1e-12), the test also rejects a NaN norm. The rule is right, but it belongs to the pose math header, not to one binding. I am declaring pose_from_fields there. It returns std::optional<Pose>: the pose rebuilt bit for bit, or none. I am giving the 1e-12 bound a name, kUnitQuaternionTolerance, so the rule's number sits next to the rule. I am not renormalising the quaternion, because pickled poses must round-trip exactly.

The header needs <optional>. The definition goes in the matching source file and must keep the NaN-rejecting form of the comparison. The binding then just checks the optional and keeps its ValueError message, and it no longer needs <cmath>. Other restore paths probably still need a look to see if they should call this too. Tests should pin down the following: exact round-trip of a valid pose, acceptance of a squared norm 1e-12 away from 1, and rejection just beyond that. They should also check rejection of a NaN quaternion component and of an infinite or NaN translation.